The repair steps report their outcome by setting a shared `RepairSucceeded` flag rather than by returning it. Because of this, the tests for moov search, reference search and rebuild read a global that any earlier step could have left set. That means a test can pass without having checked the step it is meant to check. I want each step's own result, meaning whether a header was found and whether the output plays, to be what the tests check.

Right now the tests call `A::rebuild` and `A::searchMoov`, which return nothing, and `A::searchReference`, whose return value says only whether the sample opened, and then read `RepairSucceeded`. On the engine side, `SearchMoov`, `SearchReferenceMoov` and `RebuildMov` are turning into bool-returning functions, and `RepairMov` will chain those results instead of consulting the flag. The test-access struct is being updated in step with that. `rebuild` and `searchMoov` will forward the bool. `searchReference` already uses its return value to say whether the sample opened, so I pass the "header found" outcome back through a `bool*` out-parameter. That keeps the two failures apart: a sample that cannot be opened, and a sample that opens but has no moov.

In this test file, the `Rebuilt` helper gets `r.success` directly from `A::rebuild`. The moov-search data test compares the bool returned by `searchMoov` with the expected `found` column. The reference test checks the QVERIFY on opening the sample, then checks the out value separately. The damage rows ("junk", "cut") are the important ones, because there a not-found result has to come from the search itself and not from a stale flag. I also need to look for any other test in the project that still reads `RepairSucceeded` after a step, since that would now be a false signal. The remaining assertions (`MoovFrameWidth`, `MoovSttsDelta`, the progress ranges) stay the same.